When a second launch hands its files to an already running instance over the local socket, neither side checks which user is at the other end. The socket file's permissions usually keep other users out. That no longer holds if the runtime folder is shared or another user has taken the socket path. The handoff should only ever talk to a process of the same user, so that files one user opens never go to, or come from, someone else's instance.

Today `SingleInstance::claim` connects to `m_socketPath` and, once connected, writes the encoded URLs straight away. On the other side, `acceptConnections` takes every pending connection and starts buffering whatever arrives. Both sides trust whoever is on the other end. A unix socket can report its peer's credentials, so I'll add a small helper that reads `SO_PEERCRED` from the socket descriptor and compares the uid with `getuid()`. If that call fails, the helper reports "not this user" rather than letting the connection through.

In `claim`, the check runs right after `waitForConnected` and before anything is written. A foreign listener returns `Role::unavailable`, the same role already used when a write times out. I prefer this to adding a token or handshake to the message format. A handshake would change the protocol, and a client would still have to send something to an unknown listener first. The kernel's answer is available before any byte moves. In `acceptConnections`, a foreign peer is aborted and `deleteLater`'d before any buffer or signal connections are made, and the loop moves on to the next connection.

`SO_PEERCRED` is Linux-specific, and the file needs `<sys/socket.h>`. The test needs root so it can fork a child that switches to uid/gid 65534. It should open the directory and socket permissions to everyone, so only the credential check can stop the child. It should then pin down two things: the child reaching our listener is hung up on without any URLs signal, and our `claim` against the child's listener does not send to it. The test skips when not running as root.